The message player shows the picture and, when a file can't be played, a reason, but it gives the user no way to control playback. There is no pause, no seeking, no volume, and no keyboard control from the message lists. Users want a strip of playback controls under the picture whenever a message is loaded. The picture should fit in the space above that strip rather than be covered by it. When nothing is loaded, or the file can't be played, the strip should disappear so the empty area or the error text fills the whole player.

Today COcx1 owns a QMediaPlayer, a QAudioOutput and an error label. The label sits in a zero-margin vertical layout and is hidden until onError fills it in. pictureRect works against the whole widget. With stretching on it returns rect(). Otherwise it scales the picture's size into size() with the aspect ratio kept and centres it on rect().center(). Nothing gives the user control over the media player.

I'll build a PlayerControls widget from m_player and m_audio and make it a child of COcx1, hidden at first. I won't add it to the layout, because the layout holds the error label, which has to take the full area. Instead I'll place it myself in resizeEvent as a strip of PlayerControls::kHeight along the bottom edge. Its visibility follows the player's state. setURL hides it on an empty path and shows it for a real one, which covers the replay-the-same-URL path too. onError hides it again so the reason gets the whole area.

To keep the picture clear of the strip, I'll add a pictureArea helper. It returns rect() while the controls are hidden and otherwise rect() minus kHeight at the bottom. pictureRect then stretches to that area, or fits and centres within it. Deriving the area from the controls' visibility, rather than always reserving the strip, means an error or empty player still uses the full widget. paintEvent presumably already draws through pictureRect, so it should pick this up without other changes, though I still need to check that.

Elsewhere, CMainDialog should send keys to the controls when the player is shown and focus is in the inbox, the sent list, the player or the window itself. The tests also need updating. In the picture test, the controls must be visible, pictureArea must be the widget minus kHeight, the controls' top must sit right below the area's bottom, and the picture's height must match the area's. The stretch rows need their expected rects reduced by the strip height, and clearing the URL must leave the controls hidden.